The serial port class keeps its device descriptor as a bare integer and closes it by hand on each path: failed settings, failed time-out, a re-open over a handle left by a vanished device, and Close. Each new path is one more chance to leak the descriptor or close it twice. I want the port to own its descriptor so that every path closes it exactly once, with no change in behaviour. The header should also state the real contracts: threading, what Close returns, the messages shown, and edge cases of the frame helpers.

Right now `handle_` is an `int` set to -1. `OpenExclusive` returns a raw descriptor. If the device is not a tty, or `flock` fails, it saves errno, calls `::close` and returns -1. `Open` calls `::close(fd)` before each of its two message boxes. Under the link's exclusive guard it closes any leftover `handle_` and then assigns the new one. `CloseHandleLocked` closes the handle and resets it to -1. That is five places that must each remember to close, and the invariant "-1 means nothing owned" lives only in convention.

The cause is manual pairing of open and close. I could factor out a small close-and-reset helper. That still leaves every early return responsible for calling it, and it does nothing for `OpenExclusive`'s result, which travels as a bare int. A move-only owner type from `util/unique_fd.h` works better. `OpenExclusive` returns an owner, empty when opening fails. `Open` holds it in a local, so any early return closes it. Installing it becomes `handle_ = std::move(fd)`, which also closes a handle left behind by a vanished device. Close becomes a reset of the owner.

A few details need care. In `OpenExclusive` the errno from `isatty` or `flock` must be captured before `fd.Reset()`, because the close can overwrite it. Callers report "false without a message" on that path and rely on errno. In `Open` I reset explicitly before showing the message box, rather than letting scope exit do it afterwards. The box can sit there for a long time, and a later open of the same port has to succeed while it does. After the move, the reader's `portHandle` must be loaded from `handle_.get()`, because `fd` is empty by then. `handle_` is still only moved into or reset while holding both `mutex_` and the exclusive `handleGuard`. The reader and the writers read it under the shared guard, and I will write that rule next to the member. `NativeHandle` keeps returning the raw number, and its comment should say the port keeps owning it. I also need to check that the destructor still stops the reader before the owner closes the descriptor. Member order alone does not guarantee that.

While I am in the header, the public comments should match what the code does. The class comment should say that any thread may call in, and that Open, Close and StartReader serialise on one mutex. Open's comment should give both message texts and say the device is closed again on those failures. Close returns true only when there was a handle. StartReader waits for the previous reader, and when no thread can be created it shows its message and sets `context.finished`. Send keeps frames whole and in call order, with asynchronous frames written by a low-priority thread. The two frame helpers get comments for their edge cases. `FrameCheckByte` reads `frame[1]` even when `length` is below 2, and `FrameWithCheckByte` treats a negative length as 0. The reader thread's header should say it sets `finished` last and completes the message as it is when the buffer cannot grow.

Tests should pin down the behaviour the refactor must keep. A second Close returns false. While the port is closed the reader leaves bytes on the line, and the pseudo-terminal still reports two unread bytes. After the port reopens, the message completes with all the bytes in order.

Timing-based sleeps in the pseudo-terminal tests should be replaced by waiting for the `RX_SILENCE` state where that is possible. The silence rule itself is best checked on a set clock. Each case gives a sequence of empty-read times (in whole seconds) and the index of the read that should complete the message. One check confirms that `Clear` restarts the count.